vexa-mkcollections writes the demo collection databases, but it gives no sample palette to go with them. That leaves nothing ready to load into My Palette for previews or checks. The tool should also write a sample palette file. Its chips should point into the freshly built collections the same way the palette reads them from the data folder.

Right now main parses OUTPUT_ROOT and the options and calls Sorven::Demo::buildDemoCollections. If there is an error it fails, otherwise it reports the result with the elapsed time. Nothing describes a palette. I want a sample palette written next to the databases, built from result.collections, so the preview's new --palette option and the inspect command's palette subcommand have a real file to load. The palette stores its chips as references that the palette code resolves through the machine-wide data folder. That folder is probably read from VEXA_COMMON_APPDATA, so before writing I set that variable to OUTPUT_ROOT with QFile::encodeName. This way the references match the folder the palette will actually read.

The writer should return an error string, and main reports that through fail, the same as a build error. The timing report only prints after both steps succeed. A test should check that the written file reads back with readPaletteFile. It should also check that each cell resolves to a chip in one of the generated collections under OUTPUT_ROOT.